Several lines in the HTTP server sources and their tests run past the project's column limit. Examples are the I/O thread loop, the connection construction in Accept, long assertions in the tests, and trailing comments that run far to the right. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly and passes format checks, with no change in behaviour.

This is a pure formatting pass. In this file, MakeIoThreads puts the whole for loop and its push_back on a single line. The make_shared call for THttpConnection in Accept is also a single line that runs too wide. I am moving the loop body onto its own indented line and breaking the make_shared after the assignment's equals sign, which is the continuation indent the formatter uses. I am also aligning the trailing comments on the acceptor and acceptRetry members, the way the formatter aligns consecutive comments. None of the logic changes: there is still the same thread count, the same acceptor on the first I/O thread, and the same Admit-then-Start flow.

The same column limit hits the connection header and source and the server tests. I wrap those too: constructor parameter lists, the async_read and net::dispatch lambdas, long EXPECT_EQ calls and one over-long comment. The safest route is to let the formatter apply the project's configuration rather than hand-wrap, so that everything stays consistent. No new test is needed. The existing HTTP server tests should still build and pass unchanged, and that confirms nothing but whitespace moved.